The program has no way to calibrate the magnetometers. The calibration window's Magnetometers block has nothing to open, and the Configuration menu has no entry for it. Add a "Magnetometer Calibration" item to the Configuration menu that runs after the interface check, and make the calibration window open the same assistant. That lets users fix magnetometer offsets without leaving the program.

Today AttachWindows wires each lazily created window through form.later. The calibration hook builds an fmCalibration, and openMagnetometerAssistant is left unset. A comment there marks it as the place for an assistant "once there is one". The new frmMagCal window exists now, so I can fill that hook in. I also add a separate magCalibration hook on frmForm1::later, which the new Configuration menu item calls once Check_Interface reports ok.

Both entry points follow the existing pattern: build the window on the stack, call Form_Load, then presenter.present. I prefer that to keeping one instance alive, because the window should come up fresh each time and its collection should stop when it closes. The key difference between the two paths is the parent. From the calibration window I capture &window and parent the assistant on fmCalibration, so it stacks over that dialog. From the menu it is parented on the main form. Capturing window by reference is fine because the lambda only runs while that window is being presented.

The screenshot path uses findChild from the main form to locate "frmMagCal" and "cmdCollect", so the dialog probably needs that object name. A test should open the window from both places, start collecting, and check that it closes cleanly.